Tokens in the template parser expose their text, start and end offsets, and line/column as plain public fields. Any code can rewrite one without the others, and the compiler does exactly that when it renames directive keys or retargets tags resolved through `is`. A token whose text no longer matches its recorded span is easy to create by accident and hard to trace. We want token state to be read and changed only through the token's own interface. The compiler should keep producing the same output, including the same spans for the wrapper tags it synthesises.

This file consumes tokens everywhere. `find_directive` compares `attrs[i].key.content` against the directive names. `wrap_directive` builds synthetic start and end tag tokens from `tag.token.start_index`, `end_index` and `line_col`. The compiler's `step`, `expr_node`, group collection, `static_is_value` and the `is`/`vl-is` handling all read or move the token text directly. In three places the code writes into a token by hand. `wrap_directive` sets `attr.key.content` to the rule's key and then recomputes `attr.key.end_index` from `start_index` plus the new length. The range and element component paths assign `tag.name.content` directly.

The root problem is that `Token` is an open aggregate. Consistency between text and span rests on every caller remembering to update both. `wrap_directive` remembers, but nothing forces the next caller to. The projector's `check_span` compares each token's content against the source slice at its offsets, so a drifted token surfaces there as a `SpanMismatch`, well away from where the drift happened. I am turning the fields into accessors: `content()`, `start_index()`, `end_index()`, `line_col()`. Construction with an explicit span goes through the four-argument `Token{...}` form, and changing the text alone goes through a named `set_content`. This file then has to be ported alongside the parser, validation and projection files, which get the same mechanical treatment.

For the directive key I construct a fresh token rather than mutating in place. It uses the rule key, the original `start_index()`, `start_index() + key.size()` as the end, and the original `line_col()`. That keeps the old span behaviour exactly and reads as one operation instead of two assignments that must stay paired. The tag rename in the range and element paths uses `set_content`, as before, with no span adjustment. The old code did not adjust the span there either, so I am not changing that behaviour now; the named setter at least makes those writes easy to find. Changing the rename sites' spans would be a separate behavioural decision.

Edge cases: `step` and `emit_body` move the text out with `std::move(...content())`. That only avoids a copy if `content()` probably has a non-const overload returning a mutable reference, which I need to confirm in the token header. Otherwise the move silently degrades to a copy, which is still correct. The `.view()`, `.substr(3)`, `.empty()` and `==` uses on the returned content must keep compiling against whatever string type it returns. `ascii_iequals`, `is_blank`, `starts_with`, `format` and the `g.seen.insert` path also take it directly. The synthetic end tag token formats `"</{}>"` around the directive name yet keeps the original offsets of the end tag, or of the start tag when the element has no body. That mismatch exists today and is unaffected.

Any other direct field access to `Token` elsewhere in the project will stop compiling, which is the point. The compiler will enumerate the remaining sites, and each needs the same accessor rewrite. Any site that used to build a token by default-constructing and assigning fields needs the constructor form instead, as the `shifted` helper already does.

A test should pin down that desugaring `vl-if`/`vl-for` attributes produces wrapper tags with the same names, offsets and line/column as before. It should also check that the rewritten attribute key's end index equals its start plus the rule key's length. For `is`-resolved range and element components, the emitted tag name should be the resolved name, and the `is` attribute should be stripped. Whitespace between group members should still be collected, and `vl-key` metadata should still be detected, since both read token content through the new accessors.